The pre-sale closing window (TfrmFechaPreVenda) lists each payment term with a summary of installments and surcharge. Choosing a term must not change the other terms' lines: each line should show that term's own figure. For example, 42,65 on the 30/60/90 store credit reads 03 x R$ 14,57 with a 2,50% surcharge. This behaviour needs a test so it cannot drift.

In gridPrazo the first column holds a summary for each term: how many installments, the value of each, and the surcharge if there is one. The sale-closing wizard builds its lines from the chosen term's totals. The pre-sale closing is meant to do otherwise, and nothing pins that down yet. If the summaries were ever recomputed from the selected term, picking store credit would also change the "À vista" line, and the cashier would compare terms on wrong figures. I won't copy the wizard's approach. I'll state the difference in the test's comment so nobody "unifies" the two later.

The test makes a draft of 42,65 and sets TotalDescontavel and TotalBruto to that amount. It then selects row 0 and row 4 in turn. After each selection it reads both summaries and expects them unchanged: "À vista     (01 x R$ 42,65)" and "Crediário 30/60/90     (03 x R$ 14,57)  Acresc: 2,50%". The 14,57 is a good edge because it checks rounding of an amount that does not divide evenly. With row 4 left selected, TotalPagar should come out as 43,72, the total after the surcharge. That shows the selection still drives the amount to pay while leaving the lines alone.